The trap log does not sort text columns the same way as the host table and the list views. Texts with certain non-ASCII characters can come out in a different order in each. Every list should order text the same way, so a column sorts predictably wherever it appears.

Today TTrapLogModel::sort builds a key per row for the chosen column and stable-sorts the row indices with QString::compare, case-sensitive. That compares UTF-16 code units. The list views' CompareListTexts compares the UTF-8 bytes with strcmp, and the host rows model compares Latin-1 bytes. These mostly agree on plain ASCII but drift apart beyond it. UTF-16 puts characters above U+FFFF, stored as surrogates, before high BMP characters such as U+E000–U+FFFF, while UTF-8 puts them after. So the same texts can sort differently in the trap log and in a list view.

Rather than tune the trap log by hand, I am moving the comparison into one core helper that all three callers share. The GUI copy goes away and the host model's private CompareTexts does too. The lambda keeps its direction logic, c < 0 for ascending and c > 0 for descending, along with stable_sort, so equal keys keep their order. A test should sort trap rows whose texts mix a supplementary character with a high BMP one, check the trap log's order against the list comparison, and check that ties stay stable in both directions.